When the program is started from an ssh login or a root shell, Qt prints notices about its runtime directory to standard error. It complains that XDG_RUNTIME_DIR is not set, that the directory belongs to another user, or that it has the wrong permissions. These notices point to nothing the user can see or needs to fix, because the program keeps nothing in that directory. They clutter standard error, which is meant to carry one line only when something really goes wrong. Such notices should stay off standard error, both while the toolkit starts and after it is running.

Every toolkit message goes through handleToolkitMessage. A fatal message turns into a single line through ProcessSafeguards::fatalLine, and the program ends. While toolkitStarting is true, other messages are held back, and toolkitStarted later writes them out. After that, messages are written as they arrive. Nothing filters them, so Qt's QStandardPaths warnings about the runtime directory reach standard error every time the surroundings lack a proper XDG_RUNTIME_DIR. In those cases Qt falls back on a directory of its own or on none, and we store nothing there anyway.

I'll add a static ProcessSafeguards::changesNothing that reports whether a message starts with "QStandardPaths: ". In the handler I'll check it after the fatal branch but before the message is held back, so the check covers both the starting and the running phase. A fatal message is still handled first. The match is a prefix test at position zero (rfind with offset 0), not a search anywhere in the text. A line such as "qt.qpa: QStandardPaths: something" should still get through, and the X11 broken-connection message must stay visible. I thought about matching each exact text, "XDG_RUNTIME_DIR not set", "not owned by UID" and "wrong permissions", one by one. Those wordings differ between Qt versions, while the category prefix is stable, so the prefix wins. The class comment and the header need a note about this behaviour.

The tests are a parameterised unit test of changesNothing: two real notices return true, and a broken connection and a mid-line mention return false. A death test should emit one notice before toolkitStarted and one after, then expect empty standard error and exit status 0. An end-to-end run should cover XDG_RUNTIME_DIR unset and XDG_RUNTIME_DIR pointing to a directory open to everyone. It should tap Escape and expect status 0 and nothing on standard error.